The GUI tests for the list commands each carry their own copies of small helpers. Each test file defines its own column constants (file name 0, path 1, size 2, group 5, status 6) and its own status-line and selection helpers. Some also have a hand-built row filler that pokes the list model directly, and they write files through an older temp-folder utility. These copies drift apart and hide what each test is actually checking. I want the list-commands tests to use the shared fixture helpers, the project's own column names and the shared temporary-tree support, with their behaviour unchanged.

In the list-commands test file, a private namespace holds several things. `kFileName` is 0. `status()` reads the StatusBar's current message. `selected()` and `select()` wrap `folivar::selectedRows` and `selectRows` on the ListView's selection model. `fillSizes()` casts the view's model to `FileListModel`, opens a bulk update, appends seven-field rows with a caller-chosen folder defaulting to "/x/", and closes the update. Files come from `TempFolder` and `writeFile`. The test for opening in the shell also calls `QDir::mkpath("sub")` before writing the nested file.

The rename and duplicate-finding tests are being moved onto the same shared pieces at the same time: `fcFileName`/`fcStatus` and the other column names, `w.status()`, and `TempTree`. That tells me `WindowFixture` now offers, or needs to offer, `status()`, `select()`, `selected()` and `setRows()`. The support headers need `TempTree` with `path()`, `file()` and `dir()`, plus a `fileRow` builder. If any of these are missing I add them there rather than keep copies here. Then the local helpers go away, and with them the includes of `TestFiles.h`, `app/FileListModel.h` and `app/ViewSelection.h`.

For `fillSizes` I could keep touching the model directly and only swap the constant. I prefer to build a vector of `folivar::FileRow` through `fileRow(name, size)` and hand it to `w.setRows()`. Then no test needs to know about `beginBulkUpdate` or the table's field order, and the fixture's model handling stays in one place. The folder parameter is never passed by any caller here, so I drop it. The names stay "f0.jpg", "f1.jpg" and so on, now counted from `rows.size()`, and the shuffle test's expected "f3/f7/f19" still lines up. I still need to check that `fileRow` fills the other columns in a way the sum and shuffle tests do not depend on. The sum message only reads sizes and counts, so it probably doesn't matter.

`TempTree` takes plain strings. So `root_` becomes `QString::fromStdString(tree_->path())`, and the contents are `std::string(100, 'a')` and so on instead of `QByteArray`. The byte counts stay at 100, 200 and 300. The nested "sub/d.jpg" should be created by `tree_->file` on its own, so the `mkpath` step goes. I need to confirm `TempTree::file` makes parent directories, or that test breaks. The path comparisons later (`root_ + "/sub"`, and `QFile::encodeName(root_ + "/b.jpg")` for the faulty remove) depend only on `root_` being the same tree path, so they are unaffected.

The `listView()` helper stays, because several tests still need the view itself: visual rects for the double click, key clicks, the modelReset spy and the current index. `listSelection()`, `describe()` and `Outcome` also stay. `scan()` and `observe()` just switch to `fcFileName`, `w.select()`, `w.selected()` and `w.status()`.

No new assertions are needed. The point is that every existing expectation comes out the same: the sorted names, the selections after a command, the status texts such as "3 files in list", the empty status after a shuffle, and the button states after deletion. Those tests already pin the behaviour. If one fails after the move, the shared helper differs from the local copy it replaced. The likely places are `selected()`'s ordering or `setRows` leaving a status message behind, which would break the shuffle's empty-status check.